When a serial port fails to open, the error box uses the language-file text, which names the port as "COM" plus a number. Ports here are device paths, so the message ends up naming the wrong thing or a bogus "COM" port. The error should name the port's actual path, with or without the missing-rights hint.

At the moment PortOpenErrorText takes a text that its callers have already formatted. When the result is NoPermission it adds the fix from platform::describeOpenResult. One caller, HubSession::refuseOpen, runs FormatText on msg_error_open_port with settings_.NUM before handing it over. The language texts were written for Windows, like "COM%d" or a trailing "COM". So the device path gets spliced in after "COM", or it never shows up at all when the text has no "%d".

I'll put the port-path substitution in a shared helper, WithPortPath, in text_format. PortOpenErrorText will call it itself, so callers pass the raw language text. That keeps every tool's message consistent and saves each caller from formatting it. The callers, starting with refuseOpen, need to stop calling FormatText first, or the path would show up twice. Other callers probably need the same check. The header comment changes to say this.

Tests should pin down a few cases: "COM%d", a bare "%d", a trailing "COM", and a text with neither. They should also check that the NoPermission suffix still comes after the substituted text.